Deskewing by an arbitrary angle in `RotateByAngle` keeps both the grey and the colour working images alive while the rotated canvas is being built, although only one of them is turned. That holds three large page buffers at once. The image that is not turned should be released before the canvas is made, when a canvas will actually be made. A result that pointed into either working image must still end up as the canvas, a result elsewhere must stay put, and an angle that yields no canvas must leave everything untouched.

Today `RotateByAngle` picks the source through `RotationSource`, which is the colour image or the grey one depending on the keep-colour setting. It calls `rotation::RotateCentred` while both working images are still held, and only afterwards does `TakeCanvas` free both. In `TakeCanvas`, `LetGoOfResult` is tried against each image so that a result pointing into either becomes the canvas. The image that is not turned is dead weight during the rotation, since it is freed right after anyway.

I want to free the unturned image before the rotation allocates its canvas. The catch is the result bookkeeping. Once that image is freed, the canvas may be allocated at the same address. If `TakeCanvas` then compared pointers against it, the check would be meaningless, so I have to ask `LetGoOfResult` about it before resetting it. I'll do that in a small helper and pass a `resultFreed` flag into `TakeCanvas`, which ORs it with its own checks. The default of false keeps the other callers as they are. I free only when `rotation::CanvasSize` succeeds, so an angle like NaN, which makes no canvas, frees nothing. One path still needs a look: `CanvasSize` succeeds but `RotateCentred` comes back empty. The unturned image would then already be gone with no canvas to hand the result to.

The test should cover all combinations: either image turned (retaincolor 1 or 0), with the result in the grey image, in the colour image, or elsewhere. Afterwards the canvas exists at the right depth (24 or 8), both working images are gone, and the result is either the canvas with the canvas width or the untouched outside pointer. It should also check that NaN leaves both images and the result unchanged.